There are two places that bind query parameters to a statement, and they disagree. Ordinary queries refuse a text value that cannot be stored as it stands, with a clear message asking the user to delete the character and retype. The routine that reads a record set's rows on demand binds such text without checking it and, when binding fails, reports only "failed" with no reason. Text parameters should be checked the same way on both paths, and the user should get the same explanation whichever path runs the query.

Right now the file-local prepare helper carries its own binding loop. It runs each parameter through Database::storedValue, binds nulls as NULL, LongLong values as int64, and everything else as length-delimited UTF-8 text, so a NUL inside the text stays part of it. Before binding text it calls storable() and returns a failure naming the offending text. Database::bind, which the record set uses to read rows straight from a statement, has nearly the same loop but skips the storable() check and returns a plain bool. The two copies have drifted apart, and that drift is the bug.

I'll keep a single loop in Database::bind and have prepare call it. I'm not copying the check into the second loop, because that would just set up the next drift. bind needs to say why it failed, so it will return Status instead of bool. There are two kinds of failure. A storable() refusal carries its message. An SQLite bind error returns an empty message, because bind doesn't take the connection and the connection's own error explains the cause. prepare then checks: if the message is empty it substitutes lastError(db), and otherwise it passes the refusal through unchanged. The header comment should describe this convention too. The refusal message always contains literal text, so it is never empty, and the two cases can't be confused.

Changing the return type affects every existing caller of Database::bind. Each one still needs checking. A caller that only tests the result may still compile if Status converts to bool, but it should also show the refusal message, or fall back to the connection's error when the message is empty. The record-set code in particular should hand the message to the user rather than fail without a word.

A test should bind unstorable text through the record-set read path and get the same refusal message that an ordinary query gives. It should also confirm that the ordinary query path still refuses that text the same way, that text containing a NUL round-trips at full length, and that null and integer parameters still bind as NULL and int64.